The folder-open benchmark reports resident memory before and after opening a folder, plus bytes per entry worked out from that growth. Resident size mixes in library pages, whatever the allocator keeps as free space, and other effects. It cannot tell us how much memory the folder's own objects take per entry. We need a second figure next to it that shows only the heap memory the program holds. It should appear for each run and as a per-entry median in the summary line, so that changes in per-item memory cost are visible and comparable across runs.

Right now measureOne takes residentKb() before and after the folder settles. It prints a RESULT line with the item count, first paint, all-items time, settled time, resident before and after, and processor time. The parent in main parses those fields into vectors, prints each run, and then prints medians with bytes per entry derived from the resident growth. Resident size is a poor proxy for object cost. It counts pages of shared libraries touched for the first time and memory the allocator has freed but not returned, and it offers nothing that would isolate what vfItems and its relatives really hold.

Asking the allocator directly is the better measure. A helper next to residentKb, heapInUseKb, reads mallinfo2 and sums uordblks, which is bytes handed out from every arena, and hblkhd, which is blocks mmapped on their own. Large allocations such as big item vectors likely go through mmap, so both terms are needed. mallinfo2 rather than mallinfo is the right call because the old struct uses int fields and would wrap on large folders. The cost is that this is glibc-specific and needs malloc.h. That is acceptable for a Linux benchmark that already reads /proc status for VmRSS. Another option is overriding operator new to count bytes, but that misses C allocations in Qt and elsewhere, and it is more intrusive.

In measureOne I sample the heap right after the resident "before" reading, at the same point as the other baselines. I sample it again right after the resident "after" reading. The difference goes as a new last field on the RESULT line. Appending keeps the existing field indices 1 through 7 stable, so the parser only gains f[8]. It is divided by 1024 to get MiB, the same way before and after are. Each run line then says how much the heap in use grew. The summary converts the median back to bytes per entry, the same way the resident figure is, with count as the divisor. The header comment should also explain what the new number means.

Edge cases: the difference can come out negative, for example if startup caches get freed during the measurement. That is fine: the field is printed with %ld and then carried as a double, so a negative value keeps its sign. A malformed RESULT line with too few fields would index past the end. Whatever check the parser already makes on field count probably needs to accept the extra field, and I need to look at how it splits and validates lines. Worker threads allocate in their own arenas, and mallinfo2 covers all arenas, so background passes are included.

To check this, a run on the default counts should give a heap-per-entry figure that stays roughly constant between 10000 and 100000 entries and sits below the resident per-entry figure. The median over RUNS runs should be stable.